This file's layout does not match the rest of the codebase. Single-statement `if` bodies sit on their own line without braces. Some one-line function definitions are collapsed onto a single line, while their siblings are expanded. The long parameter list of `ParseChannelIOStr` is wrapped differently from the house style. Please bring the file in line with the project's formatting conventions so that running the formatter leaves it unchanged. This keeps future diffs focused on real changes. Behaviour must stay exactly the same: no logic, signatures or parsing results should change.

The file mixes two styles. In `Split`, `ParseBuses` and the loop inside `ParseChannelIOStr`, short conditionals put their single statement on the next line without braces. `IOConfig::NInChans` and `IPlugProcessor::ProcessBuffers` are written as one-line definitions. Right next to them, `NOutChans` uses the expanded brace form. The continuation lines of the `ParseChannelIOStr` signature put two reference parameters per line, rather than packing as many as fit. None of this affects behaviour, but it makes the file noisy whenever the formatter touches it.

The target style can be read from the code that already looks right. `NOutChans` suggests function bodies always get their own lines, so `NInChans` and `ProcessBuffers` should be expanded the same way. Since all three bodies are a single `std::accumulate` or forwarding call, I'll expand `NInChans` and `ProcessBuffers` rather than collapse `NOutChans`. Expanding matches the majority of definitions in the file. For conditionals, the style I'm applying keeps a short `if` and its statement on one line when they fit: `if (!skipEmpty || !part.empty()) parts.push_back(part);`, the `nChans != 0` push, and the `dash != std::string::npos` call to `ParseBuses`. The `else if` chain around `sscanf` stays as it is, since it isn't a lone short `if`.

For the signature, I'll pack `totalNInChans`, `totalNOutChans` and `totalNInBuses` onto the first continuation line and move `totalNOutBuses` to the next. All of them stay aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, so callers and the header declaration need no change. Other files may have been formatted alongside this one, but nothing here forces them to change.

This is purely cosmetic, so the check is that nothing observable moves. The build should succeed unchanged. The existing behaviour of `Split` with and without `skipEmpty`, and of `ParseChannelIOStr` on strings with and without a dash or wildcard tokens, should produce the same channel and bus totals. Re-running the project's formatter on the file should then report no differences. That is the property worth keeping stable in CI.